Printing the chart fails silently today: when a PDF cannot be written (for example the disk is full) or the printer does not take the job, the user gets no page and no word of it. A failed print should say so, with the system's reason.

PrintChart runs the whole job: busy pointer, capture, heading and picture, EndDocument, then back to the default pointer. Nothing comes back from the printer, so a failure at any of these steps goes unseen. The Qt printer now builds the PDF in memory and writes it through the output-file helper. It records the cause in a failure string: the path with the system's reason, the path with a note that the PDF could not be made, or a note that the printer did not take the job. I expose that through a Failure() on ScreenPrinter. Its default returns an empty string, so the other printers and fakes stay unchanged.

In PrintChart, I check Failure() only after the pointer is back to default. If the string is not empty, I show one message titled "Print Error", with "The screen could not be printed." and the cause on a second line. I keep the title and text as constants next to the print layout constants and update the comment on PrintChart to cover this step. A test should print to /dev/full and expect exactly that one message, carrying the device's "No space left on device" reason. It should also check that a successful job shows no message at all.